When the runner in init-process mode gets SIGTERM, it kills its descendants before passing the signal on. An auto-annotation task whose ffmpeg child dies this way then reports a failure, even though the runner is simply stopping. Such a task should treat the child's death as a stop and send no failure notice, so that shutdowns do not show up as spurious task failures.

Today kill_descendants uses psutil to SIGKILL the runner's children, and only afterwards does the runner's stop reach each task. A host's own signal handler may run in between. Meanwhile the task's check_child_exit sees a negative exit status while stop_event is still unset, so it judges the child as failed. Nothing in init-process mode records that the kill was deliberate. The fix is to set a process-wide atomic flag at the top of kill_descendants, before the first kill, and expose it through a small header as descendants_killed(). The task code then checks that flag and sets stop_event before it looks at is_set. I use a flag rather than a later stop signal because the ordering cannot be relied on. The flag is atomic because a task's thread reads it. It is never cleared, which is fine since the process is on its way out.

Shutdown causes one more failure. The upload queue can shut down under a running task as the interpreter exits. In that case fail's send_notice raises RuntimeError. When the executor reports is_shutdown, I log at debug level and return instead of raising. A test should kill the descendants, then check that the child's exit counts as a stop with no task-failed notice. A second test should cover the shut-down-queue case.